The editor window class still carries the name portadatei2D, which fits none of the descriptive German class names around it, such as Hauptfenster and Schnittstellendialog. Rename it to something readable, along with its header. Every user of the editor, including the special-code tests, the print tests, the shared test helper and the benchmark programs, must keep building and behaving exactly as before.

The special-code test class holds a helper oeffne that returns a std::unique_ptr to the editor window. It gets it from the shared test helper editor(m_z, m_m, datei). Its static helpers gitter1, seitenansicht and suche all take a raw pointer to that window. Each of them only finds child widgets through kind<>, such as SSTab1, Mgd1, Check12000 and Text1, and clicks or fills them in. Nothing in these helpers depends on the class name beyond the type in their signatures. So renaming the class to Editorfenster is a pure type substitution here.

The shared helper now returns std::unique_ptr<Editorfenster>, so the return type of oeffne must match or the conversion fails. The same substitution is needed in the print test, in Ladeablauf, in the benchmark mains and in Hauptfenster. Object names of child widgets do not change, so lookups by name still work. No new behaviour needs testing. The existing tests passing unchanged is what proves the rename is safe.